The Sintegra file test about stored dates also checks that a movement file of an older layout gives no file, but its name says nothing about that. The older-layout check sits under a trailing comment, and the test's data hides behind a table struct and paired month/expected lists that are harder to read than the cases they hold. The test should be renamed and commented so it states both behaviours, and its inserts and expectations should read plainly. The older-layout check should use an ordinary request, not a specially named output, so that it checks the usual case.

The test ADateIsTheDayItNamesAndAnEmptyIssueDateIsNone inserts three documents through a local struct Linha. The first goes into DIGS04 with a DATE-plus-time issue date. The second goes into DIGE03 with a time-suffixed launch date. The third goes into DIGS03 with an empty issue date. It then loops over a list of pairs of month and expected register keys, generates a file for March and for April, and compares the sorted date-and-number slices against the expected list for each month. After that, under its own comment, it drops the talao column from DIGS07, expects the "Não foi possível abrir o arquivo de movimento MV040007.MDB" error, and generates a request named VELHO. It expects MovimentoIlegivel and expects that named file to be missing.

The trouble is readability and naming, not behaviour. Half of what the test pins down is the older-layout refusal, yet the name only covers dates. A reader has to find the trailing comment to learn the second purpose. I'll rename it to ADateIsTheDayItNamesAndAnOlderMovementFileGivesNoFile and move that sentence into the header comment, so the name and the comment describe the whole test.

For the data, three rows do not need a struct. Three direct executa calls on insere.arg with the table name show each case on one line, with the same values as now. The expectations are one non-empty list for March and an empty list for April. So I can loop over the months 3 and 4 and compare against the March list when mes is 3, otherwise against an empty QStringList. The pair list adds noise for two entries. The checks stay the same: all three documents land in March, including the one whose launch table is DIGS04, because its issue date is the 31st. April gets nothing, so no document falls into the file of a second day. I'll drop the "<< mes" on the comparison. The ternary makes the month obvious, though a failure message will no longer say which month failed.

For the older-layout case, I'll use pedido with the March range directly and check arquivo() with no argument, instead of naming the output VELHO. This probably means the check now looks at the default file name, which is where the loop's March and April runs wrote their output. If so, the assertion gets stronger: a refused generation must leave no file behind even where one existed before, not merely fail to create a fresh name. I still need to confirm that arquivo() with no argument reads the same name pedido uses by default. I also need to check whether the generator removes an existing file on refusal or writes elsewhere first. If it does neither, the expectation of "missing" will fail, and that would be a real finding, not a test mistake.

Nothing outside this test should need to change, as long as the pedido and arquivo helpers already have the defaults I rely on. The error text and its filePath for Tarvel/MV040007.MDB stay as they are.

The test should still pin down four things. A time suffix on a stored date does not move the document off its day. An empty issue date falls back to the launch date. Each document appears only in its own month's file. And a movement file missing the talao column yields MovimentoIlegivel with the expected message and no output file.